Two things in the editor toolbar need fixing and locking in with tests. First, when policy blocks the clipboard, the Copy button is dimmed and has a reason set as its tooltip. But hovering over a disabled button shows nothing, so the user never sees why Copy is unavailable. A disabled button should still show its explanation when the pointer rests on it. Second, the "Flatten Image" row in the More menu should burn the current annotations into the capture's pixels on disk. It should then reopen the flattened capture with no annotations left, and log no errors.

Today the toolbar's Copy button, under a clipboard-forbidding policy, is disabled, drawn at dimming 0.4, and carries the tooltip "Clipboard export blocked by policy". Clicks are ignored, which the existing test already checks. Nothing checks that the reason can actually be seen, though. Qt widgets generally don't act on tooltip help events while disabled, so the text probably never appears, and the dimmed button gives no explanation. The app has its own themed tooltip in Design/ToolTip.h. The fix belongs in the button's event handling, so that a QEvent::ToolTip is turned into showing that themed tooltip even when the button is disabled. I don't want to re-enable the button and filter clicks, because that would break the isEnabled() check. The test sends a QHelpEvent at the button's centre and asserts that ToolTip::visibleTip() is non-null and shows the policy text. It then calls ToolTip::hideText() so the visible tip doesn't leak into the click or later tests.

For Flatten Image, I need to confirm that the More menu row really writes the annotated result over the file at the capture path. After that it should reopen the capture so the model shows plain pixels and no annotations. Writing and reloading may be asynchronous, so the test waits for QImage(path) to differ from the image loaded before the click. It then waits until the presenter has a current edit and the model's annotations are empty.

Edge cases: the reopen has to happen after the write finishes, or the old annotations could come back. Failures should go through the log, so the test also asserts that the log's error list stays empty and prints any errors it finds.